The "Laporan Produksi Dept Dyeing" screen builds its report by running a stored procedure that fills one shared table, then reads that table. Two people running the report for different periods at the same time can overwrite each other's rows, and the Ball total is summed over the whole table. Each page should read its own rows for its period straight from the database, with the totals in the same read and the rows in the report's own order. A refresh of one Format 1 page should no longer re-read the other page at once. That page should catch up, for the same dates, when it is opened.

Today both Format 1 pages, "Lap Produksi" and "BOP Softcone", share a fill that calls orvena_db3.proc_lap_produksi with the start and end dates. They then select from orvena_db3.lap_produksi, keeping the rows where any of qty1 to qty8 is non-zero, ordered by NAMA_ITEM. The Ball total on the bales page comes from a separate sum(qty1) over all of lap_produksi. When either page refreshes, readSiblingPage refreshes the other page with its canRefresh cleared, so the procedure does not run twice. That other page is re-read straight away, even though nobody is looking at it.

The underlying cause is the shared table. The data belongs to whoever ran the procedure last, and the totals query has no tie to the rows on screen. The shared helpers are moving to a different model. A page's table becomes a read from a date-parameterised report function, numbered "with ordinality". The totals are window sums in that same select, and the period comes from :tgl_awal and :tgl_akhir, bound per view from the dates of that view's last refresh. I'll move this screen onto reportRead, with the listing condition kept as it is, and give the bales page a qty1 total. setTableTotals then takes the report and that total list, not a hand-written SQL string. orderedFill and orderedRead go away. The daily view no longer needs its own fill, because declarePages now wraps each list's canRefresh to keep its own order and record its period.

The order changes from NAMA_ITEM to the order the function returns. That is deliberate: the function should define the page's order. The window sum is computed in the inner select, before the listing condition. So the total covers all rows, including the unlisted ones. Those have every qty at zero, so sum(qty1) comes out the same.

For the sibling page I could keep the immediate re-read. But it does database work for a page that may never be opened, and it would have to carry the refreshing page's period across. Instead, pageRefreshed marks the other view as behind and copies the period to it with shareReadPeriod. viewChosen then reads a behind view when it becomes current. That read clears canRefresh, so the wrapper does not overwrite the copied period with whatever dates are in the editors now. The user may have changed the dates without pressing OK, and the catching-up page should still match its sibling. The page's own refresh does set the period, because the wrapper records the on-screen dates.

A flag stops the catch-up read's refreshed signal from marking the first page behind in turn. I'll hold that flag with a QScopedValueRollback so an exception cannot leave it set. mBehind[view] is cleared before the read, and the check in viewChosen is limited to views 0 and 1. pageRefreshed no longer goes through runGuarded, since it only sets state. The read in viewChosen probably already runs inside the guarded pageChanged, but I should check that. The header needs mBehind, mReadingBehind, pageRefreshed and readBehindPage, and must drop mReadingSibling and readSiblingPage.

A test should pin down several things. Refreshing the production page must not re-read the bales page. Opening the bales page then shows rows and a Ball total for the refreshed period, even after the date editors change. The bales page's catch-up read does not flag production as behind for a second read. Rows come in the function's order whichever title was clicked. Two sessions with different periods each see only their own data.